The parameter editor's pages come up with controls that do not line up. Captions are set only when the dialog is shown, and the layout does not adapt to them. Long labels get clipped or squeezed, and the columns drift between groups. This is worst on tabs that are not visible at first. The dialog should align label and control columns across each page. It should also grow to fit the longest caption, in either language.

Right now FormShow sets the captions through RelabelParameters only after the pages are built. So whatever the grids measured at build time is stale. Individual builders patch this with column stretches, such as options->setColumnStretch in the protocol group and grid->setColumnStretch(0, 1) on the park page, but each grid still sizes itself alone, so columns in neighbouring groups do not match. Pages behind other tabs make it worse. They are hidden, so they are polished only when first shown, and their new size hints never reach the top-level layout.

My plan is to do the alignment once in FormShow, after RelabelParameters. I will call AlignColumns for every page in pages_. It comes from EditorLayout.h, which replaces the EditorControlTable include; I still need to confirm that it covers what the old stretches did. Then I will force ensurePolished and updateGeometry on every child widget, invalidate every child layout, activate the top layout, and expand the dialog to minimumSizeHint without shrinking it. The per-builder stretches come out, since they would fight the shared alignment. Shorter park captions ease the width too. A test should open the dialog, check that the same columns line up across groups, and check that no caption is clipped on a tab that has not been shown yet, in both languages.